When an INI settings file holds lines that QSettings cannot parse, the first write through the store silently drops those lines. A copy of the damaged file is meant to be kept, but that only happens when the store is the first to open the file in the process. A second store on the same file writes without keeping anything. Today the copy is also made when the file is merely opened and read. A copy of a damaged file should be kept whenever a store is about to change it, and only then.

Right now the TIniSettingsStore constructor checks FSettings.status() for QSettings::FormatError and calls KeepCopy straight away. There are two problems with that. QSettings reports a format error only to the instance that parsed the file first. A later store on the same path sees a clean status, keeps no copy, and then loses the unparsable lines on its next write. Also, copying in the constructor means a store that only reads still leaves a copy behind, though nothing was at risk.

So I will stop relying on the status alone. I am adding a static LooksBroken(fileName) that reads the raw bytes and flags the file if it does not decode as UTF-8. It also flags it if any trimmed, non-empty line is not a comment (';' or '#') and is either a section lacking ']' or another line lacking '='. A file that cannot be opened counts as not broken, so a missing file is still just a new file. This is a heuristic and may flag a few files QSettings would accept, but a spare copy costs little. The result, ORed with the status check, goes into FBroken at construction. A private BeforeWrite() calls KeepCopy only when FBroken is set and FKeptCopy is still empty. WriteString, WriteInteger, WriteBinary and DeleteValue all call it before touching FSettings. The header needs the new member, the two declarations, and a KeptCopy comment that says the copy is taken before the rewrite.

Tests should cover several cases. A second store on an already-opened broken file keeps a copy when it writes. A broken file that is only read gets no copy. A non-UTF-8 file counts as broken. A valid file never gets a copy. Several writes in one store produce exactly one copy.